Keyword and placeholder matching in the secret scanner should ignore case for ASCII letters only, and do so the same way everywhere. Today some checks use Qt's Unicode case folding or lowercase a full copy of each value, so a non-ASCII character can match an ASCII keyword and every placeholder test allocates. Also, a letter or digit must never be treated as the end of a value.

Right now nameOfValueField finds "name" with QStringView::lastIndexOf using Qt::CaseInsensitive, and isPlaceholder builds a lowercased QString from the value and then calls contains against each word in its table. Both depend on Qt's Unicode case handling. That can let a non-ASCII character stand in for an ASCII letter in a keyword; the Kelvin sign folding to "k" is the usual example. isPlaceholder also allocates and lowercases the whole value on every call. The provider-name lookup elsewhere does the same kind of work clumsily, clamping an end index and running indexOfIgnoringCase just to test a prefix. I want one set of ASCII-only helpers for contains, last-index and starts-with and I want every site to use them. That gives identical semantics across the scanner and no copies. It also keeps indices in the original text, so slicing with nameAt + 4 stays correct without worrying that folding changes the length. Lowercasing with QString::toLower and then searching lowercase words would keep the allocation and the Unicode behaviour, so I am not going that way.

In endsValue I also want a Base62 character never to count as a terminator, even if the Blank, Quote or punctuation tests would otherwise accept it. How is classifies characters still needs a look, but this guard makes the rule explicit. Tests should cover mixed-case "Name" and placeholder words being found, Unicode lookalikes not matching, provider prefixes at the end of the text, and endsValue returning false for letters and digits but true for blanks, quotes and the listed punctuation.